Every reset of the failed-prefix store allocates and zero-fills room for its full capacity at once. Most searches rule out far fewer prefixes than that capacity, so this cost is wasted. The store should only pay for the entries it actually records, while lookups and eviction behave as before.

At present `FailedPrefixes::Reset` assigns `kept_` width × capacity zeros. Then `Add` fills slots one at a time. It takes `count_++` while there is room, and once the store is full it evicts round-robin through `oldest_`. Nearly all of that buffer stays untouched in a typical search, yet it is zeroed on every reset. My plan is to have `Reset` only clear `kept_`, and to have `Add` grow it by one row (`count_ × width_`) at the moment it claims a fresh slot. An existing place or an evicted `oldest_` slot is always below `count_`, so those rows are already allocated. Because `clear` keeps the vector's capacity, repeated resets stop reallocating.

This relies on every reader of `kept_` scanning only the first `count_` rows and never up to `capacity_`. I still need to check that in the lookup loop and in `AtLeast`'s callers. It also relies on `width_` being set in `Reset` before `Add` runs. With a capacity of 0, `Add` never grows the buffer. A test should fill past capacity and confirm eviction and lookups still work after a reset.